When lamaz_inverse rejects a position, its one report line, "Error in lamaz_inverse", always goes to standard output. In the command-line tool that line lands among the results a user may pipe or parse. A program should be able to send the report elsewhere, such as standard error. Standard output stays the default so existing behaviour is unchanged.

Today report_position_rejected writes its fixed line with fputs to stdout and flushes it. If either call fails, it takes errno (or EIO when errno is zero), clears the stream's error flag and throws EInOutError. The stream is hard-wired, so the command line cannot keep its results clean. I will keep a file-local destination behind a setter that programs call. A null value means stdout, so nothing changes until someone sets it. I make the holder a std::atomic<FILE*> because conversions run on several threads and may report while the setter runs. Passing a stream through every inverse call would touch pixel_to_latlon and all its callers for one diagnostic line, so I avoid that.

The failure path must use whichever stream was chosen for the write, the flush and clearerr, so a write error on standard error is reported the same way. The header needs the declaration and <cstdio>. The CLI should probably set standard error at startup; that still needs a look. Tests should pin two things: the default still writes to standard output, and a program-run convert keeps the report line out of its standard output.